The Module1 helper header still declares DatesBetween, FileExists, ArrayContains and ApplySaveExtension. Their implementations and tests are being taken out, so the header has to stop exposing them. The wanted outcome is a header whose declarations match what the module actually provides, so that the module's interface stays small and honest.

Right now the header declares four helpers. DatesBetween returns every date from first to last inclusive. FileExists tests for a file, also by wildcard. ArrayContains is a case-sensitive list lookup. ApplySaveExtension implements the save dialog's NUL-separated filter and extension rule. Their definitions and the datesBetween and saveExtension tests go away along with this, so leaving the declarations would keep a promise the module no longer keeps, and any caller would fail only at link time. I still need to search the project for remaining callers of these four names. My understanding is that nothing calls them now, but I haven't confirmed it, and any caller I find has to move to Qt directly (QStringList::contains, QFileInfo) or be dropped.

DatesBetween was the only thing in the header that used QList, so its include goes as well. QStringList has to stay, because other declarations still use QString and QStringList. DaysInMonth, IdFromKey, FormatPeriod, ExecuteSqlScript and ConvertLatin2Letters stay declared as they are. No new test is needed. The check is that the module and its test suite still build and that the remaining tests pass.